Voice::addPercussion takes a ToneSettings argument that it never appears to use, since percussion depends only on the pitch settings and the chunk. The parameter misleads readers about what drives percussion. It should be dropped so the signature states its real inputs, with sound unchanged.

Voice::renderWith calls a chain of per-chunk stages. Each one but renderEnvelopes takes the ToneSettings, the PitchSettings, or both, depending on what it needs. addPercussion receives both. Its body starts by checking p.percSounds, and the comment describes a phasor set from the phase each chunk. None of that seems to read t. The unused parameter hints that tone settings shape percussion, which is probably false. It may also draw unused-parameter warnings. I want to confirm the body really never touches t before I take it out.

The fix is to drop the const ToneSettings& parameter in three places: the definition, the static declaration in the header, and the single call in renderWith, which then passes only p and c. I'll grep for any other callers. The function stays static. Output should not change, so no new test is needed, but existing render tests should still pass and the build should compile cleanly.